The document's notes screen has no bound on how much it lays out. A notes answer of many megabytes, or one with tens of thousands of key terms or concepts, is probably all built at once, which can stall the GUI thread and leave the student facing a frozen window. The screen should stay usable with answers far larger than any real notes. It should show the title and the Regenerate notes action. A huge summary should show its beginning plus a line saying the rest is too long to show. Over-long single texts should end in "…". Long lists should be built gradually as the student scrolls.

As far as I can tell, the notes screen probably hands the summary text straight to the markdown view and creates one row per key term or key concept, each row carrying its full text. That is fine at normal sizes. With a 10 MB summary, though, the whole thing is parsed and laid out in one go. With 20,000 terms, 20,000 row widgets are created before the first paint. Either way the GUI thread stalls. The same danger applies to the reading guide's long lists and to any plain label handed an unbounded backend string. So the fix belongs in shared pieces rather than in this one screen.

My plan is to cut at three points. The markdown view shows only up to a fixed number of characters, records that it cut the text, and ends with a fixed note saying the rest is too long. Truncating the source string alone is not enough, because the student needs to know the text was cut. A plain label caps its text at a fixed limit and appends "…". Lists of rows go through a paged container. It knows the total count but builds only a few pages of rows up front, and it builds more as the scroll position approaches the end of what exists.

I prefer paging over merely capping the list. A student with a legitimately long list should still be able to reach every item, and a cap would hide real data. A virtualised item view is another option. It would mean rewriting rows that are ordinary widgets today, and the reading guide shares those rows, so the paged container is the smaller step. It also fits the reading-guide test, which expects rows built a page per turn of the event loop.

There are edge cases to handle. A single key term whose definition is 10 MB produces a list with exactly one row. Paging does nothing for it, so the label's ellipsis has to do the work there. Most of the summary's 10 MB consists of markdown list lines, so the first block shown should be the first line's text with its bullet marker consumed. The cut must not land in the middle of a construct in a way that swallows the trailing note. The note should be the last block, and the document should stay only a little over the limit.

I want the test to pin down several outcomes, run over a data table with four rows: a 10 MB summary, a 10 MB key term, 20,000 key terms and 20,000 key concepts. For every row, the load finishes under a generous timeout, the notes area is shown, the expected section is visible, and the title and "Regenerate notes" appear. No visible text may exceed the label limit plus one character for the ellipsis. For the markdown case, the view reports that it was cut, the document's character count stays under the limit plus a small margin, the last block is the too-long note, and the first block starts with "A line of notes". For a single huge row, some visible text starts with "- A line of notes" and ends in "…". For the long lists, after a short wait at most three pages are built. Scrolling to the bottom then builds more, though still not the whole list.

Elsewhere, the reading-guide tests need a matching case for their lists. The stall benchmark should gain a settle period after first paint, so that work deferred past it still counts against a budget. The header comment of this test file also needs to mention the new coverage.